The shell's free helper functions use PascalCase names, such as the batch caption and status text builders, the data-file report path, the missing-template and damaged-data-file messages, the test-folder dialog title, and the report, error-list and calc-list builders. This does not match the camelCase used by the surrounding member functions. Mixing both styles makes the code harder to read and to search. The wanted outcome is that these helpers follow the project's lowerCamelCase convention everywhere, with no change in behaviour. That means the same captions, messages, paths and report text as before, and the existing diagnostic tests should still pass unchanged in what they check.

In the shell code, FormSession's member functions are camelCase: dataFileReport, compileDiagnostics, calcListBlock, isOpen. The free functions they delegate to are PascalCase: shell::DataFileReport, ErrorListLines, shell::CalcListBlock. The diagnostic run tests likewise call BatchCaption, BatchStatusText, DataFileReportPath, MissingTemplateMessage, DamagedDataFileMessage and TestFolderDialogTitle. The two styles sit side by side for no functional reason, which is simply an inconsistency in naming.

I want to rename the helpers to lowerCamelCase: dataFileReport, errorListLines, calcListBlock, batchCaption, batchStatusText, dataFileReportPath, missingTemplateMessage, damagedDataFileMessage, testFolderDialogTitle. One alternative is to leave the old names as aliases. That would keep both spellings alive, which defeats the point, so I rename them outright.

One point needs care. shell::dataFileReport now shares its unqualified name with FormSession::dataFileReport. Inside the member function I keep the call explicitly qualified with shell:: so it cannot resolve to the member itself. The same applies to calcListBlock. errorListLines is called unqualified inside compileDiagnostics, and no member of that name appears there, so it stays unqualified. Other renamed helpers may clash with members elsewhere, and that still needs a look when I update their callers.

Everything else that has to change is the declarations, the definitions, and every call site across the project. That includes the diagnostic run tests, which compare captions and status texts against the helper outputs and look up the report path and log messages. The tests' logic and expected text stay the same. Only the helper names they call change, so they keep pinning down what they did before. The batch run logs one caption per present template plus the status texts. The data-file report starts with the form id and version. No report is written for the damaged file. The missing-template and damaged-file messages appear in the log. The test-list chooser uses the dialog title. Once the rename is complete, a clean build confirms no old name remains.